When an image is shorter than the hex view, the view is loaded with padding (or older bytes) behind it. If the user then inserts bytes, the amount that reaches the buffer and the saved file depends on the byte values. A byte typed behind the view's end is kept and asked about when it is 0x33, but silently dropped when it is 0xFF or equals the older byte it pushes. An image ending in bytes that equal the padding can also lose them. The length after a take-over should depend only on the edits, never on the values typed.

Today, TakeHexViewEdits handles a view loaded past a shorter image by calling ImageInView. It takes every byte up to the bound, the larger of the loaded size and the chip's capacity. Behind that bound it walks back from the view's end, dropping each byte that equals the loaded byte `shift` places earlier, where `shift` is the view size minus the loaded size. It never walks back past `pushedFrom`. The idea is that padding an insert pushed past the chip still matches what the buffer held at the load, so it is not image.

The trouble is that equality of values cannot tell padding from data. A byte typed behind the last byte that happens to be 0xFF is indistinguishable from pushed 0xFF padding. The same holds for a byte that repeats its neighbour or the older byte under a fill. So the same keystrokes give different data lengths, different dialogs about the length on Write, and different saved files. The tests encoded this by tracking an image/padding kind per view byte, which is the same value-blind bookkeeping the code cannot actually do.

I want a rule that follows the edits only. In the shorter-image branch the length becomes `min(view, max(loaded, capacity))`: cut at the chip's end, or at the end of what the view was loaded with if that is longer. Anything an insert pushed behind that is dropped, whatever it holds, and the view is cut with it so it shows only data. A chip that held the image is then never asked to take more. I considered keeping a per-byte record of typed positions in the editor, but that means tracking through every insert and delete. The simple cut is predictable and matches what the view promised at load. ImageInView goes away, and with it the reliance on the buffer still holding the loaded bytes. I should check whether `image` is still used elsewhere in TakeHexViewEdits once that call is gone.

The branch where the image is at least as long as the view is untouched: every byte is kept. So once a first typed byte has been cut and saved, the image becomes as long as the view, and a second byte typed behind the end is kept and asked about. That is consistent, because it is a follow-on edit against a full image, not padding. Deletes still just shorten the view. A delete inside the padding leaves the padding where it was.

In the tests, the padded take-over check drops ShownBytes and computes the expected length from the start. If `start.size >= shown`, the expectation is the whole view. Otherwise it is the view cut at `max(shown, 4096)`. The test about bytes typed into padding is renamed, and its comment now says those bytes are cut at the chip and nothing is asked. The insert/delete test's comment and the file header say the same.

The new test has to pin value independence directly. Each row runs with two values, one of which equals the padding, a neighbour or the pushed older byte, 0xFF included. Both must give the same DataLength and view size, the buffer must hold exactly the row's data, and the saved file must be that data padded to the chip. The rows are:
- a byte typed behind a 2-byte image;
- a byte typed after a 1-byte fill, refilled with 5A;
- an image ending in 20 bytes of the value, with ten bytes inserted at the start and four deleted at 4100;
- a fill over older bytes followed by switching to the larger chip;
- a second typed byte after the first was cut, expecting 4097.